The test-support UDP helpers do their own socket work with raw POSIX calls: socket, inet_pton, setsockopt, sendto, and manual close. This means hand-managed file descriptors and sockaddr bytes copied into a vector. I want the free-port probe and the datagram sender rewritten on Boost.Asio, so the helpers are shorter and easier to maintain, and their behaviour stays the same.

Today UdpSender holds an int descriptor and the destination as a sockaddr_in copied into a byte vector. Because it owns a raw fd, it needs a destructor that closes it and deleted copy operations. It sets IP_MULTICAST_IF to 127.0.0.1 so multicast stays on loopback. Send calls sendto and throws system_error on a short send. FreeUdpPort binds to port 0 and reads the port back through getsockname, closing the fd on both the error path and the normal path. I plan to replace all of this with an owned io_context, a udp::socket and a udp::endpoint. The socket closes itself, so the destructor and the deleted copy declarations can go; the class stays non-copyable anyway because the Asio members are. Asio throws its own errors, so the stdexcept and system_error includes can go too.

One catch is that basic_datagram_socket::send_to is non-const, so Send, SendFrames and SendAll lose their const. Any caller that declares the sender const has to change. The allocation test does this, so it needs a plain UdpSender. The members must be declared in order, context before socket, because the socket is built from m_context. make_address_v4 rejects non-IPv4 text, which replaces the old inet_pton check. The multicast outbound_interface option keeps loopback routing. The existing receiver tests that send through the sender cover the behaviour.